Two of the frame-card tests, the right-click-on-a-value test and the right-click-on-a-disabled-value test, open the same Arvo window with the same nine or so lines. Each registers the configure card, opens the window, finds and activates the card, and looks up the Lower Range Value control. The copies have already drifted: only one keeps the comment saying where the value's units come from. I want that setup written once in the test fixture and shared by both tests, so that more tests on this control can reuse it and any fix to the setup lands everywhere at once.

Both tests start the same way. They call cards::RegisterCard for CArvoConfigurePage and call OpenWindow. They cast the sheet to CDeviceSheetBase to get the card by name and make it the active page through SetActivePage and GetPageIndex. Then they look up binding 1 with FindBinding and take the binding's FirstControl as the value widget. They assert at every step: sheet not null, card not null, activation true, binding non-negative, value not null. Only the first test explains that Lower Range Value (1) takes its units from Engineering Units PV1 (51), even though the second test depends on the same fact.

The obvious move is a fixture member that does this once. The catch is that gtest's fatal ASSERT_* macros only work in functions that return void, and the helper has to give back the sheet, the card and the widget. I could write a void helper with out-parameters and call it under ASSERT_NO_FATAL_FAILURE. That spreads to every caller, and those callers are already clumsy. Instead I'll return a small struct holding the sheet, the card and the value, and leave later fields as nullptr when a step fails. The helper stops at the first failure: no sheet, no card, activation refused, or binding not found. The widget is then the single thing a caller has to check, and the existing ASSERT_NE(value, nullptr) in each test already does that check. The unit-source comment moves onto the struct, so it is stated once.

This does cost something. A failure now reports only that the value is null, not which step failed. For test setup on a window that normally opens, I accept that. Someone chasing a failure can step through the helper. One detail needs care: the early return on a failed SetActivePage has to keep the card pointer and leave value null. If it didn't, a test could go on to click a control on a page that isn't active. The condition is ordered so that a null card short-circuits before GetPageIndex is called, so it never dereferences null.

The tests change very little. Each one copies what it needs out of the struct into local variables with the same names it uses now. The first test needs card and value, and the second also needs sheet. That way everything after the setup, including the right-click lambda and the disabled-control checks, stays the same. The dynamic_cast to CDeviceSheetBase moves into the helper unchanged. It was never null-checked before, and it still assumes OpenWindow returns that type. The registration call also moves into the helper, so every caller gets it.

Since this is a refactor, no new test is needed. What I need to confirm is that both tests still pass and still exercise the same thing. The first must still show the units menu rather than the edit menu on a right click. The second must still show the sheet's menu once the value is disabled. If the helper ever returns the wrong control, such as the label instead of the value, the units-menu assertion in the first test would fail, and that already guards the helper.